The record-store code only understands the exchange file "ProtocolData". It cannot read or write the verification dictionary file, and it has no way to inspect an exchange file or build one by hand. I want a command, `kalvero-db exchange dump FILE`, that prints such a file (exchange or dictionary) as JSON. I also want `kalvero-db exchange write JSON_FILE FILE`, which turns JSON back into a file. This makes the files easy to examine and to use as test data.

Today the header declares the twelve exchange record classes and MakeProtocolData, which builds the TProtocolData container with its twelve lists in order. Nothing describes the dictionary. It is a container of class TVerificatorDictionaryData with a single list of word records. So I declare a record class for the dictionary's word records and a factory that builds that container. The new dump and JSON code has to pick the container from a class name alone. The dump takes it from the file header and the JSON reader from the "class" field. So I also add MakeContainer, which returns an empty container for a known class or std::nullopt otherwise. That needs <optional>. I could have callers branch on the class names themselves, but then each caller keeps its own list of classes, so I keep one factory here.

Callers have to treat nullopt as an error and report it. The dump compares the header's class name without regard to case. Whether MakeContainer itself should match exactly probably needs a look. Tests should check a few things. The dictionary container should hold exactly one list. MakeContainer should return nullopt for an unknown class. Dumping a file to JSON and writing it back should give the same bytes.